The X11 window-ownership tests are flaky on a loaded machine. They wait for windows to show up or become active with Qt's own exposure and activation waits. Those waits carry their own fixed bounds, and they say nothing useful when they fail. There are also hard-coded waits of 10000 ms that differ from case to case.

The calendar drop-down test has a worse problem. It presses the key before the wizard has the keyboard. If activation arrives late, focus leaves the date field and the calendar closes.

The tests should wait on X the same way everywhere, with one bound, and they should do what a user does.

Today these tests mix several ways of waiting. Some places call QTest::qWaitForWindowExposed with no timeout and attach messages like "wizard: not shown within 5 s". The "holder" case folds the wait into a bare boolean with no message at all. Activation goes through QTest::qWaitForWindowActive. The keyboard-handoff test polls with QTest::qWaitFor using a literal 10000 ms, three times. The box test in another file passes 5000 ms to qWaitForWindowExposed. Each call site picks its own bound and its own wording. When one fails under a slow window manager, the message does not tell me much about what was waited for.

I want a single helper header, tests/app/ui/x11/xwait.h, with shownOnX(widget, what) and activeOnX(widget, what) in sw::test, plus one bound, xEventBoundMs, for anything that waits on the X server or the window manager. Each helper returns a value I can put in ASSERT_TRUE. Because each one takes the label, the failure text is built in one place, and call sites no longer need to stream their own "not shown within 5 s". I could simply change each literal to a bigger number instead. That would keep the drift, though, and the next test would copy yet another literal. The QTest::qWaitFor polls in the handoff test stay as they are, since they wait on conditions rather than on a single widget. They only swap 10000 for the shared constant, and the gone-message drops the stale "10000 ms".

The calendar test has a real ordering bug, not just a timing one. It opens the wizard, finds the date field, and sends Key_Down straight away. If the window manager hands the keyboard to the wizard only after the calendar panel has opened, Qt moves focus back to the wizard's focus widget. The date picker then sees the field lose focus and closes the panel, so calendar->isVisible() fails or the panel vanishes before it is inspected. A user never hits this, because the wizard already has the keyboard when they press the key. So before the key I activate the wizard, wait with activeOnX until it is active, then give the field focus with Qt::OtherFocusReason and assert hasFocus(). Only then do I send Key_Down. Waiting for X to report activation before focusing matters here; setting focus first and activating later would reproduce the race.

For the expectModalDialogOf helper and the shownMain override, the plain replacement is enough. In shownMain I keep EXPECT_TRUE rather than ASSERT_TRUE, since it returns a value and cannot use a fatal assertion. In expectModalDialogOf the label it already takes, `what`, is passed straight into shownOnX. In the handoff loop the "holder" check previously tested holder for null as well. shownOnX has to cope with a null widget and fail with the label, not crash, so I should make sure the helper checks for null.

Other places need the same treatment. The box-on-X test in another file should switch to shownOnX so it shares the bound. Any other X11 test still calling qWaitForWindowExposed with its own timeout probably wants the same change, and I should grep for them.

As for what the tests pin down, the calendar test should keep asserting transient-for and the window type of the calendar. Its new steps check that the wizard is active and that the field holds focus before the key. After that, a late activation can no longer close the panel. The handoff test keeps its meaning: the keyboard reaches the holder, Escape closes it, and all within the common bound.